The logic for reading a "name = value" pair, with blanks around the "=" and a quoted value, is written out twice in the head scanner: once for the XML declaration's encoding and once for charset inside a meta content attribute. The two copies have already drifted. The XML path rejects an unquoted value, while the meta path accepts one. UTF-8 encoding of a single code point is likewise written twice, once in the charset writer and once in the UTF-8 helpers. I want one shared behaviour for each, so that a future fix only has to be made once.

Today XmlEncoding cuts the head at "?>" and finds "encoding". It then steps past that word, skips blanks, requires "=", and skips blanks again. It only accepts a value in double or single quotes, and returns an empty string when the closing quote is missing. The charset lookup inside a meta content attribute walks every "charset" in a lowercased copy and runs almost the same scan. The differences are that it moves on to the next occurrence when no "=" follows, and that it also accepts a bare value ending at a blank or ";". The two hand-written scanners are the source of the drift.

I'll write one static helper that takes the text and the offset just past the name. It returns an optional view. It is empty when no "=" follows, holds an empty view for an unclosed quote, holds the quoted contents when quoted, and otherwise holds the bare run. The meta loop keeps its current results. A missing "=" still means try the next "charset", and an unclosed quote or empty bare value still ends the search with an empty string. XmlEncoding turns "no value" into an empty string with value_or. The one real change is that XmlEncoding now accepts an unquoted encoding value too. I think that leniency is fine for sniffing a head, but it is a deliberate behaviour change and a test should cover it. The offsets stay tied to the name lengths, 8 for "encoding" and 7 for "charset". I'm keeping them inline rather than adding constants, because the find calls spell out the literal right next to them.

I'm returning a string_view instead of a std::string so the helper stays cheap inside the loop. That means the head scanner needs the std::optional include. The views point into head_ or the local lowercased-source content, and both outlive the call. The helper is static and uses IsBlank, which is already used by both callers.

In the same pass, the UTF-8 encoder moves into the Utf8 module as a function that fills a four-byte array and returns the byte count. AppendUtf8 there calls it. The charset writer drops its private Utf8 helper and uses the shared one for both its replacement text and its iconv input, which now needs the Utf8 header.

Tests should pin these cases: XML encoding with double quotes, single quotes, blanks around "=", an unquoted value, a missing "=", and an unclosed quote. For meta content: a bare value stopping at ";" or a blank, a first "charset" with no "=" followed by a valid one, and an unclosed quote. For the encoder: the byte counts and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.